Each meter repeats its list of setting numbers in several places: the registry names and fallbacks, the code that applies a value to the shared settings, the load loop, and the save list with its per-field casts. The PPM's mid attenuation also needs its own special case. Adding or renumbering a setting means editing every copy, and they can drift apart without any error. I want each meter to declare its settings once, as pairs of a number and a law, so that reading, applying, loading and saving all follow that one declaration. Stored values and defaults must stay the same.

Today the stereo PPM's settingsRegistry forwards to PpmSettingsLaws::registry(). That table holds the "\\orvel…" names and the fallbacks (0.5, 0.52, 0.222, 0.0 and so on). setGlobalSetting stores the mid index straight into midSetting and sends every other index to the PpmSettingsLaws::apply switch. loadGlobalSettings builds an index list from referenceIndex through midIndex, calls readForLoading, then applies each value. saveGlobalSettings writes a hand-made list that casts five of its seven fields back to float. So the same seven numbers appear four times, and the VU side has the same shape through its Numbering table and its own save list.

I want one table per meter, templated on the value struct, that maps each index to a law object. Each law carries its registry name, fallback, an apply function and a way to read the field back for saving. set, loadOnce and save then walk that one list. That is better than keeping the laws' own registry() plus a separate switch, because the switch cannot tell that mid attenuation is missing from it. It also lets the mid setting become an ordinary law instead of a branch in setGlobalSetting. The index numbers move into this meter's enum as plain 3 to 9, and GlobalSettings becomes ProcessSettings<PpmSettingValues>. Callers of settingsRegistry() need to move to settingsTable().registry(), and that probably still needs a look project-wide.

Several details must not change. Registry names and fallbacks have to match, or existing users lose their stored values. Save order should follow the table order: reference through mid for the PPM, and integration first for the VU. Mid must still end up in midSetting as a double. Loading must happen once per process, as the header comment says. Tests should cover save-then-load round trips, fallbacks when a value is absent, and that an index not in the table is ignored by set.